On the DANFE, a value too long for its box in the invoice (fatura) block, such as a long invoice number, is squeezed into the box and loses text. The ISSQN box's municipal registration and the issuer block's nature of operation have the same problem. These values should behave like the address already does: the start shows in the box, and the rest continues in the additional data after the box's caption. Every word must be printed and nothing may overlap. Today text from the fiscal document can be lost from the printout.

In the invoice block, the payment condition is set with a plain SetCaption, with no fitting at all. The four invoice values (number, original, discount and net amounts) go through report::SetFittedCaption from a local pair array. Each is blanked when fat.nFat is empty, and the same loop hides the "cap"-prefixed captions and any "rliFaturaDiv" dividers. Fitting only shrinks or cuts text into the box, so nothing of an overlong value reaches the additional data. The ISSQN and lower-row code in the other bands fill their labels the same way.

Those bands are moving to a table of name-to-value functions handed to PutBoxValues, which probably provides the continuation into the additional data. Here I want the same shape so the invoice block shares that path rather than growing its own overflow logic. kInvoiceFill lists the condition first, then the four invoice boxes, keyed by the same names as kInvoiceBoxes. The condition sits in the table too, so it gets the same treatment as the others instead of a bare caption.

The blanking without an invoice number has to live inside the value functions now. The number is already empty when nFat is empty. The three amounts go through a small InvoiceAmount helper that returns an empty string in that case, with the same "###,###,###,##0.00" format as before. Caption and divider visibility is still a separate concern. I keep the loop for it, but drive it from the table, skipping the first entry with std::span::subspan(1) so the condition's caption stays as it is. I build the name as a std::string once so "cap" + name concatenates. The early return when the block is hidden, and the withInvoice flag from fat.nFat, stay where they are.

A test should print a document with the invoice box turned on, which needs the print helper to set ExibeCampoFatura. It should give the document an invoice number made of many distinct words. It should check that the start appears in the box, that the remainder appears in the additional data after the box's caption, and that every word is present. The same test should cover a long nature of operation and a long municipal registration, since those move to the same mechanism.